A termination signal does not yet reach the backup engine or the restore in the GUI test harness. Tests cannot tell whether the main window and the engine react to a stop in the middle of a dump or a restore drill, which is when that reaction matters most. The fixture should share a stop that the engine and the main window both heed. It should also let a test act while the windows pump their events, so it can request the stop at a chosen moment.

The fixture builds an IntervalSave engine with the offsite copy as its after-save step, then builds Form1 and Form2 with their service structs. Form2 gets a pump that advances the fake clock by 100 ms and processes events. Elsewhere the engine is gaining setStopRequest, and the command-line backup and the restore drill already pass a StopRequest through, so Form2Services probably takes a stop pointer now as well. I'll give the fixture one StopRequest member. I hand its address to the engine through setStopRequest and to Form2Services as its last argument, so both react to the same signal, as they would in the real program. Nothing requests it unless a test does, so existing tests still run to the end. Declaring it as a member keeps it alive as long as the engine and forms.

A test needs to request the stop partway through a run, and the pump is the only point where the test gets control back during a dump or restore. So I'll add an optional onPump callback and call it after processEvents, only when it is set. An empty callback does nothing, and the pump otherwise behaves as now. Tests should check that a stop during the dump leaves wasInterrupted true and shows no error report. They should also check that a stop during the after-save steps keeps the backup but removes no old ones. Form2's constructor still needs a look to confirm the argument order.